When the program's language changes in the settings dialog, the number and date formats stay as they were until restart. Under the C locale, the regional formats are supposed to follow the chosen language. They should update as soon as the settings are saved, so reports and displayed values match the new language right away.

In frmAsetukset::writeStores the saved values go into the shared stores. Report margins are recomputed and reports::ApplyReportMargins is called, and the database connection is closed when the path changed. Nothing re-applies the regional formats, so a changed language leaves the old formats in force. At startup frmMain::Load applies them twice: once early, before the language is known, and again after the translator is installed. The settings dialog has to do the same after a language change. I will call the shared core::ApplyRegionalFormats, which means including core/values.h, rather than duplicating the format logic in the dialog. Keeping a single function means startup and the dialog cannot drift apart.

I place the call after the margin update and before the database close. By that point core::Language already holds the new value. I call it unconditionally instead of comparing before.Language. It is probably cheap, it is harmless when nothing changed, and it also covers any other stored value the formats depend on. How it behaves outside C still needs a look in that function. A test should save a different language under C and check that the decimal and date formats switch without a restart, and that saving again with the same language leaves them unchanged.